A resumed upload can be stitched onto the wrong file's bytes. When the stored data already covers part of an incoming body, the store skips those bytes and assumes they match, or treats a fully covered body as done. A client that sends no package digest is identified only by name and size. A different package with the same name and size could therefore silently continue, or "complete", another one's partial upload, and the result is a corrupt file. The store should accept bytes it already holds only when they are identical to the body, and refuse the append otherwise.

Today CUploadStore::Append opens the data file write-only with O_APPEND and checks with fstat how much is held. If fewer bytes than `offset` are stored, it fails. If the held size reaches `offset + size`, it returns OkStatus without looking at anything. Otherwise it skips the `held - offset` bytes it believes are already there and writes only the remainder. The trust in those overlapping bytes is the whole problem. Nothing ties them to this body except name and size, and for clients without a digest that is not enough to tell two packages apart.

The fix is to read the overlapping region back and compare it before skipping it. That requires opening the file O_RDWR instead of O_WRONLY. O_APPEND can stay, because pread ignores the file position and appends still go to the end. I compute `stored` as the smaller of `held - offset` and `size`, so the fully covered case is also checked, then compare, and only then decide between returning early and writing the tail. I considered trusting a stored digest instead, but digest-less clients are exactly the case that needs this, so the comparison has to be on the bytes themselves.

The comparison lives in a small helper in the anonymous namespace. It reads through a fixed 64 KiB stack buffer in a loop, because pread can return short counts. EINTR means retry. Any other read error goes through SystemError. A zero-length read means the file shrank after fstat, and I report that as kAlreadyExists rather than looping forever. A mismatch also returns kAlreadyExists, with the offset of the chunk in which the differing bytes lie. This needs <cstring> for memcmp. How callers map kAlreadyExists to a response probably deserves a look, so a conflicting client gets a clear refusal and not a retry loop.

Tests should pin down four cases. A resumption with identical overlapping bytes still appends only the tail. A body that is entirely stored and identical returns OK without writing. A body whose overlap differs, in both the partial and the full-coverage case, fails with kAlreadyExists and leaves the stored file unchanged. An overlap larger than the 64 KiB buffer should also be covered, so the chunked comparison across buffer boundaries is exercised.